Fitting a picture that is very narrow and very tall to the logo's width builds every row of the stretched result, even though the logo keeps at most a few hundred. A 1×2,000,000 picture would need hundreds of millions of rows of work and memory. Only the rows the logo keeps should be computed.

Today scaleLevels already gets rowsWanted, but it calls axisTaps(height, toHeight), which reserves and fills a PixelTaps entry for every one of the toHeight new rows. When a tall, one-pixel-wide picture is stretched to kLogoWidth, toHeight grows by the same factor, so the tap table alone becomes enormous before any cropping happens. Each new pixel's taps depend only on its own index and the from/to sizes, so the first rowsWanted entries come out the same whether or not the rest exist.

I'll give axisTaps a count argument, clamp it to the range 0 to `to`, and build only that many entries. Across the width I pass toWidth, and down the height I pass rowsWanted. Clamping covers a caller asking for more rows than exist. The test should fit a 1×2,000,000 picture with FitWidth and check three things: the height is kLogoMaxHeight, and the first and last kept pixels both carry the expected level.